The build fails or emits warnings under g++ 12 because a spurious -Wrestrict diagnostic fires where the temporary file name is built beside the target. This breaks warnings-as-errors builds. The file name format must stay exactly the same while compiling cleanly.

temporary_beside builds a hidden sibling name in one expression. It is a dot, the target's filename, a dot, the process id from ::getpid(), a dash, the next value of a static atomic counter, and ".tmp". The name is then joined onto target.parent_path(). The expression begins with "." + std::string&&, and g++ 12 misreads that chain of rvalue operator+ calls as overlapping memory and raises -Wrestrict. The code is correct; the compiler is wrong. I would rather not suppress the warning with a pragma or a flag, because that could hide real problems elsewhere.

The simplest fix is to start from "." and append each piece with += in the same order. Each step then works on a named lvalue, so the misread overload path is gone. The result has to match byte for byte, including the single-character '.' and '-'. A short comment should say why the code is written this way, so nobody folds it back into one expression. A test should pin down the name's shape: it starts with a dot, holds the target name and the pid, ends in ".tmp", and sits in the target's parent directory.